The desktop test for Help, Site and Contact registers all three URL handlers at once, runs the commands, and then needs a separate scheme assertion. It never ties each command to its own scheme. I want each command checked against exactly its scheme, so a wrong scheme shows up as a missing URL, with no redundant assertion left over.

Today HelpSiteAndContactGoToTheDesktop points the "file", "https" and "mailto" handlers at the CBureau all at once, then runs ID_AIDE, ID_SITE and ID_CONTACT, and then unsets the handlers. Any command can reach the bureau through any scheme, so the test needs the concatenated scheme check on m_urls[1] and m_urls[2]. Even that check only pins the order of the last two URLs, not which command produced which. I pair each scheme with its command in one loop: set that one handler, run that command, unset the handler. A command that opens another scheme then reaches no handler of the bureau, and the size check of 3 fails. That makes the scheme assertion redundant, so I drop it.

The guide.html checks on m_urls[0] stay, because the file URL still comes first. One edge case: a URL with no registered handler probably falls through to the system's default opener. That only happens when the code is already wrong, so I accept it. Other tests are being trimmed the same way, so this stays a test-only cleanup.